The marker windows sit in a process-wide global inside the timeline code, behind a static initializer and accessor functions. Anything that reads or reloads them reaches into hidden state. I want callers to own the windows and pass them explicitly, so tests and the show can hold their own copies.

Today the timeline file keeps the windows in an anonymous-namespace global, gWindows. It is built from a default MarkerTable at static-init time and replaced by initTimeline. reloadTimeline overwrites it in place. Readers such as drawFrame and timedemoFrame fetch it through markerWindows(). The main program's start-up table calls initTimeline, and the reload test has to go through the global too.

I'll drop the global, initTimeline and markerWindows. reloadTimeline will take a MarkerWindows reference that it updates only when MarkerTable::load succeeds. That keeps the existing rule: an unreadable file leaves the windows untouched and reports why. Initial construction is just buildMarkerWindows(MarkerTable(file)), so no separate init wrapper is needed.

Callers need updating. drawFrame will read show.markers, and timedemoFrame will take the windows as a parameter, with its header including the marker table header. The header comment and the reload test need updating as well. The test should still pin down a few cases: a missing file, a directory or an unreadable file returns false and keeps the old end value, while nonsense or an empty file still replaces the windows.